When the second pane opens on its first page, it waits to build its view and to start a new page process, about 50 ms, even though it shows pages from the same few places as the main pane. Both panes should run their pages in the main pane's one page process, so that no click waits for a process to start and memory is spared. The test that clicks through the leaves should require this.

Today the leaf-clicking test records the main pane's render process pid once and checks that every leaf keeps it. The second pane is checked on its own terms. While side navigation is on, the test takes the second pane's pid from its first page, keeps it in sideProcess, and only requires that it stays the same after that. So a second pane that runs in a process separate from the main pane's still passes. Once the app runs Chromium with one process per site and builds the second pane behind the main one after the first page loads, the second pane should land in the main pane's process. That is the property the test should pin down.

I'll drop sideProcess and, whenever sideNavigation() is on, compare the second pane's renderProcessPid() directly against process, with the key as the failure message. I'll also update the comment to say both panes share the one process. A weaker check, that the side pid is merely stable, would miss the regression that matters here. The crash case, where one shared process dies and both panes come back, probably belongs in a separate test that kills the pid and checks each pane's restored content.